The evaluation window only compares the inputs after file events have gone quiet. A long run of saves can therefore hold the ranking back indefinitely. On a network share, saves made on another PC produce no events, and a folder that is removed and made again stops being followed. The ranking should stay current in all three cases.

Today the window has a single timing rule in tunables: after the last file event it waits kSettle, 200 ms of quiet, and then compares the inputs. That rule has two gaps. First, a steady burst of saves keeps resetting the wait, so no comparison happens until the burst stops. Second, the window learns about changes only through file events. A share reports nothing when another PC writes to it, and a folder that disappears and comes back delivers no further events. Tuning kSettle cannot fix either gap.

I plan to add two tunables. kBurstBound, set to 1000 ms, caps how long after the first change of a burst the inputs get compared, however long the burst continues; test Watcher.ABurstIsComparedWithinItsBound should hold that cap. kLook, set to 2000 ms, makes the window look at the folder directly on a regular interval. The comment ties that interval to bench_evaluation_window's cost for one look at 500 pictures, so the period stays affordable.

The window has to accept these timings and a switch that turns file events off. That lets a test run with short intervals and no events, as if on a share, and also remove and recreate the folder to confirm it is followed again. TearDown should wait until no FolderReading is still running after the window closes.